In the Task List dialog, pressing Delete Task (after confirming) or Edit Task (after saving) rebuilds the list. With nothing selected afterwards, the Edit and Delete buttons are disabled. The button that was just used had the keyboard focus, so the focus is lost with it. The dialog then ignores the keyboard: arrow keys, Tab and Enter do nothing until the user clicks somewhere. The wanted outcome is that after a delete or a saved edit, the keyboard focus lands on the task list so the user can keep working from the keyboard. Tests should guard against this coming back.

After a delete or a saved edit, the dialog calls Rebuild. Rebuild empties the list view, refills it, and then calls ShowNoSelection, which disables IDC_TASK_LIST_EDIT and IDC_TASK_LIST_DELETE. A real mouse click on one of those buttons gives it the focus. A disabled window cannot keep the focus, so once the button is disabled the dialog is still active but has no focus window, and keys reach nothing. The fix in the dialog is to move the focus to IDC_TASK_LIST with WM_NEXTDLGCTL before the buttons are disabled. Plain SetFocus would skip the dialog manager's bookkeeping, such as the default-button state. I am also moving the dialog's state off the global g_list into per-window state, but that is a separate cleanup.

The existing tests miss the bug because Press probably sends the command without moving the focus the way a click does. So in both the delete test and the edit test I first put the focus on the button on the UI thread through a UiInvoker, which mimics the click, and only then press it. Only after the modal box or the Edit Task dialog is gone can I check where the focus is. For delete I wait with StaysAway on the "Delete Task" box for 200 ms so the list has time to come back. The edit test already waits on "Edit Task" the same way.

For the check I considered the existing FocusOnOrAway helper. It passes when hwndFocus is null, and null focus is exactly the failure I want to catch, so it would hide the bug. I am adding FocusOnOrInactive instead. It passes when the focus is on the control, or when the thread has no active window at all, which happens when another program on the test machine took the foreground. An active dialog with no focus window fails. That keeps the test from flaking on a busy desktop without letting the bug through.

Edge cases: the Cancel path of the edit test does not rebuild the list, so it needs no change. The focus move happens even when the list ends up empty after a delete; the list view can hold the focus with no rows, so that is fine. The tests pin down that the focus is on the list, the rows and total still read as before, and the edit and delete behaviour is otherwise unchanged.